The connect page of the upgrade wizard is written straight against Qt Widgets. It uses a generated Qt form, QComboBox item roles, a custom item delegate and QString throughout. The wizard framework is moving to a model where pages hold no toolkit types. Their controls are reached by dialog-template ids and use UTF-8 std::string texts, so that a native Windows property-sheet backend can sit beside the Qt one. The connect page needs to work through that neutral interface. It must keep its current behaviour on both backends: port list contents, device line and tooltips, COM number assignment for new devices, baud, parity and operation selection, status and log.

Today CPageConnect builds itself from Ui::PageConnect. It stores everything about a port row in QComboBox item data. kPortRole holds the COM number, kPathRole holds the stable path of a device that has no number, and kLongTextRole holds the wide text the open list shows through PortRowDelegate. The tooltip comes from Qt::ToolTipRole. ShowDevice and ChosenPort read those roles back. OnInitDialog looks the saved port up with findData. None of that can survive once the page holds no Qt types. The framework header now says the windows come from a backend and the pages hold only ids, UTF-8 and pixel positions.

Each row needs a short name, a long text, a tooltip and a numeric datum the backend can store. I will put those into a ComboRow and hand it to ComboAdd. The path of an unnumbered device is not something a native combo item naturally carries, so I will keep a parallel vector m_rows on the page, one PortRow per combo row, each holding its ComboRow and a path. A separator still counts as a row in the list, so I must push an empty PortRow for it, or the indices will drift. A small NumberRow helper builds a numbered row from PortName, DeviceOf and the long text. The free COM numbers get an empty long text, so the backend falls back to the short name. The explicit minimum width for the open list goes away here; widening it is now the backend's concern, and I should check that the Qt backend still does it.

The construction work splits. The constructor passes template 107 to CWizardPage. OnCreate hides the status and log, adds the save-log menu, and on non-200 editions disables baud and parity and hides the operation controls. The currentIndexChanged connection becomes an OnControl override that calls ShowDevice on kSelectionChanged for IDC_PORT.

ShowDevice and ChosenPort read the port number with ComboData and take the path from m_rows. I guard against an index beyond m_rows and against an empty path, so a stray row falls back to DeviceOf or returns the datum rather than indexing past the vector. When AssignPortNumber gives a new device a number, I rebuild that row with NumberRow. It keeps its old long text, so the open list still shows the device as found, and ComboSet pushes the new row to the control. OnInitDialog replaces findData with a loop over ComboCount that matches ComboData against g_serial.port. It keeps -1 when the port is 0 or not listed. Baud matching uses std::atoi on ComboText in place of QString::toInt, which is why cstdlib replaces the Qt includes. OnWizardNext reads each selection once through ComboSelection and keeps the rule that no selection leaves the setting alone.

Log handling moves to the page window's LogAppend, GetText and SetText on IDC_LOG and to helpers in page_log.h: AppendLogLines(ui, id, ...) and AppendOpenFailure(Controls(), IDC_LOG). The sheet's SetButtonText takes plain strings. The process and select pages are being converted the same way, and the control ids come from resources/control_ids.h. I still need to check that the templates declare IDC_PORT, IDC_DEVICE, IDC_BAUD, IDC_PARITY, IDC_OPERATION, IDC_OPERATION_LABEL, IDC_STATUS and IDC_LOG on both backends.

Tests should pin several things down. Devices come first in OrderPortChoices order, followed by a separator only when there are any, then the remaining COM numbers. Row indices after the separator must still map to the right m_rows entry. Choosing a "new" device assigns a number and rewrites only the closed text, tooltip and datum. A saved port that is not in the list leaves no selection. The baud and parity round-trip from g_serial must also hold.